When a key appears twice under [alarms], the keyed read and the scan over all alarms should agree on which line counts. Today they can disagree, so an alarm may be shown by one and missed or treated as retired by the other. The first line of a key should always win, even when it is a retired "nothing" line.

The keyed lookup through GetINI and the scan that lists every live alarm each parse the [alarms] group on their own. A file that has a key written twice, whether edited by hand or left by an interrupted rewrite, is where they can part ways. The scan probably keeps the last value, or lists the key twice, while the keyed read takes the first. The tick now asks the keyed read whether a key is taken, so rescheduling relies on that answer. The scan therefore has to follow the same first-line rule, and I will check that it does.

I am adding a row to the data for keyedReadAndScanAgree with two duplicated keys. In the first, the earlier line is "nothing" and a live line follows it, so the key must count as retired and the later line must not bring it back. In the second, both lines are live, and the key must appear once with its first value. The expected list holds only 10/00/24/12/1999.